The source files use inconsistent layout: some long lines run past the line-length limit, some short calls are wrapped when they would fit on one line, and trailing comments are aligned differently from file to file. The code should match the project's formatting style everywhere so that formatter checks pass and later diffs show only real edits. Behaviour must not change.

In socket_srv_thread, the pthread_setname_np call, which picks "vexd.sock.trc" or "vexd.sock.ctrl" by comparing the path with VEXD_TRC_SOCKET, sits on one line that is too long. In socket_srv_init, the two pthread_create calls for socket_srv_trc_pt and socket_srv_cmd_pt are wrapped after the thread function instead of being kept whole. I plan to run the formatter over this file instead of hand-editing it. The formatter probably breaks the pthread_setname_np call after its first argument, and moves each pthread_create call to the line after the assignment so the whole call stays on one line. Hand-wrapping would drift from the tool's output again. The same pass also touches other files: it collapses one-line functions like fssync_srv_init and cmd_name, aligns trailing comments two spaces after the code in the struct definitions, and wraps the long morvane_log calls and command-table entries.

Nothing in the logic changes. The thread names, the arguments passed to each thread, and the OR-ing of both return codes into rc all stay the same. The check is that the build still succeeds and that the formatter finds nothing left to change on a second run.